When the program refuses to start because it cannot claim its folder, it always says "Kestrov Vandel jest już uruchomiony", even when no other copy runs. The real cause may be a folder without write rights or something odd sitting where the lock file goes. The message should name the actual cause and the path involved, so users can fix it instead of hunting for a copy that does not exist.

Today claimProgramFolder returns only a QLockFile pointer, null when the claim fails. A null lock is the single signal main gets, so main can only assume another copy holds the folder. A dead copy's stale lock is already taken over. The claim can also fail because the folder cannot be written, the stale lock file cannot be opened for writing, or a folder, link or special file sits in the lock file's place. Those cases get the same "already running" text. I'll return a small struct with the lock, a flag saying whether a running copy holds it, and the refusal text. The lock file error alone does not carry the path or the reason, so the text has to be built where the claim is made. main then shows the refusal as is and uses a different dialog kind, 0 or 2, depending on the flag.

The existing tests move to checking `.lock`. A data-driven test should cover each refusal kind: a copy running in another process, a closed folder, a stale lock in a closed folder, a closed stale lock, and a folder, dangling link or named pipe in the lock's place. For each but the running copy it should check that the message names the folder or the lock path and gives its reason line. The pipe case must not hang the test if opening the pipe blocks.